A book's manifest is now kept as serialized JSON text rather than a parsed JSON value, so the marked-corpus engine test no longer builds: it indexes into the manifest directly. The test should still confirm that a book read through the engine matches the plain original, resource by resource.

Right now `ReadsThroughTheEngineLikeTheOriginal` compares only `engine->manifest["readingOrder"]` with the plain book's, then walks `plain->manifest[member]` for "readingOrder" and "resources", reading each href through both books and comparing bytes. With the manifest probably held as text now (the LPF test compares `book->manifest` straight against a raw string), subscripting fails. I can turn that into a stronger check: compare `engine->manifest` to `plain->manifest` whole. That asserts the engine yields the same manifest text, not just the same reading order. It also means field order and formatting must match, which I think is what the engine should guarantee.

For the loop I still need structured access. I'll use the shared test-support helper the other format tests now include to parse the plain manifest, once, into a local Json before the loop, and not re-parse per member. The href reads and the `read` count stay the same.